In the start page's recent list, the relative-time text and the status tag sit in fixed-width slots. When the text is longer than the slot, for example with a bigger font or a wordier status, it gets clipped.

Rows that only the cache knows about have no remove button. They reserve a guessed gap in its place, so their columns can drift out of line with the rows that do have the button.

The time and the status should always show in full. Every row's columns should line up. Cache-only rows must still offer nothing to remove.

Right now `RecentRow` gives the relative-time label a fixed width of 76 and the tag frame a fixed width of 92. Anything wider than that is simply cut off. Inside the frame, `status_` is added with the layout's default handling, so its size and vertical placement depend on whatever policy `RoundedSurface` has by default. It can probably be squeezed or stretched against its content. The remove button exists only when `entry.fromRecentList` is true. Otherwise the row adds a spacing of `int(12 * 1.2) + 2`, which is only an estimate of the button's width. Whenever the real `PlainButton` size hint differs from that estimate, the last column shifts.

For the two slots I'll switch to minimum widths. The usual case keeps its current look, and longer text can now widen the slot instead of being clipped. I'll give `status_` a fixed size policy so it stays at its size hint, and add it with `Qt::AlignVCenter` so it isn't stretched vertically inside the frame. The one trade-off is that a row whose text exceeds the minimum will be wider there than its neighbours. I accept that over clipped text.

For the gap, I could compute spacing from a button's size hint. But that means building a button anyway. It is cleaner to always build `remove_`, and for cache-only rows mark its size policy `setRetainSizeWhenHidden(true)` and hide it. The space it takes is then exactly the button's own. The header promises that `removeButton()` returns nothing for cache-only rows, so its inline body has to move out to the source file. It should return null when the button is hidden. Because `remove_` is no longer ever null, I need to check `refresh()` and the hover handling. Anything that used to null-check `remove_` now always proceeds. Anything that shows the button or changes its opacity must not reveal it on a cache-only row.

Tests should pin down several things. `removeButton()` should be null for cache-only rows and non-null for recent-list rows. The remove column's horizontal position should be identical across both kinds of row. The status label and the time label should get at least their size-hint width, so their text is not clipped. The start-page render test also deserves a fresh look, since it now gives the content a stretch instead of top alignment.